The chunk walker only understands RIFF files, whose chunk sizes are little-endian. AIFF files use the same chunk layout but store sizes big-endian, so their chunks cannot be walked today. We want AIFF chunks walked too, without changing how RIFF files are read.

Right now WalkRiffChunks reads each 8-byte header as a four-byte id followed by a U32LE size. It clamps the size to what is left before end (itself capped at the source size) and calls visit until visit answers false. AIFF lays out its chunks the same way, but its sizes are big-endian, so the walker reads nonsense sizes there. Copying the loop for AIFF would duplicate the bounds and padding handling. Instead I'll rename the function to WalkChunks, give it a bigEndianSizes flag, and choose U32BE or U32LE from that. Everything else stays the same.

The header keeps WalkRiffChunks as an inline wrapper that passes false, so the existing RIFF callers, such as the MPEG reader's ReadRiffChunks, don't change. The padding byte after an odd size applies to both formats, and the header comment should say so. Tests should pin down two things. First, a big-endian walk finds the same chunk offsets and sizes as a little-endian walk over an equivalent file. Second, an oversized declared size is still clamped to end - Offset.